Text labels can leave leftover pixels on screen. This happens when the label's text runs past its area, for example when the label is not allowed to grow. After the text, font or size changes, the old glyphs stay visible. A label should never draw outside its own area.

Right now TextWidget::DisplayOn calls textout_ex at area.x + x, area.y + y with no clipping. Usually the area follows the text, so that is fine. When the label is not allowed to grow, though, the text can extend past the area. The container only repaints the area, so anything drawn beyond it is never cleaned up and stays on screen after the text changes. Other widgets get the same treatment in this round: buttons, animations, menu items, the plotter message, and the handler's DrawMember. The handler's clip only applies when the label is drawn as a direct member. A label drawn by a parent at an offset is not covered by it, so the label needs its own cut.

My approach is to offset a copy of area by x and y with MoveBy. I hold a ClipScope on that rectangle while drawing, and use its corner as the text origin. This keeps the coordinates the same as before while limiting the ink to the area. Growing the area to fit the text is not an option, because the label may not grow and the layout owns the area. A test should use a fixed-size label with long text, then change the text and check that no pixels remain outside the area. It should also confirm that the clip on the bitmap is restored after drawing.